Some 3-D figures come out blank or washed out. A surface with an infinite height takes its colour range from that infinity, so every face gets one end of the colour map. A plot whose z values are all equal, or all NaN, collapses the box to zero height. Camera commands accept NaN or infinite numbers, a zoom of 0 or below, a view angle of 180 degrees or more, and a camera placed where it has no viewing direction, and the figure then goes blank. Such camera values should be refused with error 103, leaving the camera unchanged.

Today the camera commands take whatever they are given. `vectorArg` hands back three numbers without looking at them, so campos, camtarget, camup and camdolly accept NaN or Inf. `oneNumberMove` passes any real scalar to camorbit, camroll, camzoom and camva. campan reads its two angles and calls `ZRCamPan` without checking them. Once a non-finite value reaches the camera, the projection factors in the scale probably become NaN or infinite, and nothing is drawn. The file header already promises that a failing command changes nothing, so the fix is to refuse these values before they are stored.

My plan is to check finiteness where the number is read. `vectorArg` returns `KRNErrOutOfRangeArg` when any of its three entries is not finite. `oneNumberMove` rejects a non-finite value and takes a flag for moves that need a value above 0, such as the zoom. campan checks both of its angles. The view angle needs a check of its own: values of 180 degrees or more are refused, but negative values still mean orthographic projection, so a plain "positive" rule would wrongly refuse camva(-5). Position and target are a harder case, because a value can be finite and still leave no view. In orthographic projection the position itself is the viewing direction, so campos([0 0 0]) has none. In perspective the direction runs from the target to the camera, so campos(camtarget()) has none. I will write the new value into the field, test the viewing axis, and restore the old value if it has no length. That keeps "changes nothing" true without copying the whole camera. camup is exempt, because an up vector along the viewing axis is already handled by a fixed axis standing in.

The colour range of a surface drawn without a colour argument probably skips NaN today but not ±Inf. As a result the range ends at an infinity, and every finite face lands at one end of the map. The range should cover only the heights that can actually be drawn. For [1 Inf; 3 4], [-Inf 1; 3 4] and [NaN 1; 4 Inf] it should be 1 to 4.

For the box, an axis with a single value should widen by its decade on each side, as a 2-D axis does. So z = 5 gives 4 to 6, x = 2 gives 1 to 3, and y = 0.5 gives 0.4 to 0.6. An axis with no numeric value at all, such as all NaN, gives -1 to 1, and surf(zeros(3)) also ends up at -1 to 1. I still need to find where the 3-D limits are computed and make sure `scale` reports the widened box.

The tests need to pin down several things. For each refused command, the result must be 103. Position, target and up must be compared bytewise against a snapshot taken before the command, and zoom and autoFlags must also be unchanged. `xFactor` must stay finite and nonzero. The perspective case needs its own setup with camproj('p'). I use `std::size` to pick out that last entry, which needs `<iterator>`. A final check runs camup([0 0 0]) followed by camva(-5) and confirms that both still succeed.

For the box, the test compares the six limits printed through `scale()` with the expected values. It also projects three corners with `ZRApplyScale` and requires the vertical edge to appear at least a third as long as the floor diagonal, so that a correct height is actually visible to the camera. For the colour range, the test reads the plot record and expects data entries 15 and 16 to be 1 and 4 for all three matrices, after first checking that the record has at least 17 entries.